WaitAny in EventObject is one long function that mixes the immediate acquire attempt, deadline arithmetic, waiter bookkeeping and the poll loop. It is hard to review and easy to break. It should be split into smaller parts with the same waiting behaviour.

WaitAny first scans the objects with TryAcquire and returns the lowest index that succeeds. It returns TimedOut at once for a zero timeout. Otherwise it builds the pollfd array and bumps each m_waiters in that same loop. It computes a deadline even for INFINITE, which the forever flag then ignores. Inside the poll loop it repeats the acquire scan by hand and leaves through breaks that carry a result variable. The waiter counts have to be dropped again on every way out. With all of this in one body, a new early return could easily skip that cleanup.

I plan to pull out a few private statics next to the Clock alias. One is the lowest-index acquire scan, reused before sleeping and on each wakeup. One is the sleep loop, which takes an optional deadline so that "never" is nullopt instead of a flag. The sleep loop can then return directly. WaitAny increments the waiter counts once around the call and decrements them once afterwards, so the counts balance on every outcome, poll failure included. Handling one descriptor's revents becomes a member. It reports POLLNVAL as a failure. On POLLIN it drains the doorbell, then rings again if the flag is still set and other waiters remain, since the drain may swallow a ring meant for them.

Tests should pin down:
- the lowest signalled index is returned;
- a zero timeout returns TimedOut without sleeping;
- a finite timeout expires at or after its deadline;
- the waiter counts are back to their old values after each outcome;
- probably, that two threads sleeping on one set object both wake.